The main window's chart cannot be controlled from its right-click menu. The menu on the digits, meter, bar and footer offers recording, saving, copying and the bench commands, but nothing for the chart itself. The chart's time axis, rolling windows and markers should appear in that same menu. The time-axis choice should also be remembered between runs, so the chart opens the way it was left.

Today MainWindow owns RecordActions and BenchActions, and the bench commands are appended to the record menu. I need a third owner for the chart's commands, a ChartActions built on the window and chart1_. The window exposes it as chartActions(), the same way it exposes recordActions() and benchActions(), so main can attach a ChartMemory through rememberChartChoices and the gallery can switch on the time axis. Its menu actions go into the record menu below the record entries, through the same addMenuActions call the bench actions now use, so there is one menu rather than a second menu on the chart. The chart keeps its own right-button scroll, so the menu still attaches to the other widgets. The class comment should say the chart's commands follow.

The member sits after recordActions_ in declaration order. That means it is destroyed before it, which probably matters because the record menu holds its actions. A gallery picture should pin down the clock axis with a silence gap, markers and the hover readout.